`vornhal-cli info ROM` prints the game code, release, section, structure check, name sources and journal state. It says nothing about the tables themselves. Table offsets can now come from the game's own pointers, from Data.ini, or from a settings file beside the ROM. A user debugging a hack has no way to see which offset each table ended up at or where that offset came from.

`info` should list every table with its offset and how it was found. It should also be able to give the whole report as one JSON object that scripts and other tools can read without scraping columns.

Today `Info` writes straight to `out` as it goes. It prints the ROM path, size, printable game code and release byte. If `opened.session` is empty it prints "Editable no:" with the error and returns the refused exit code. Otherwise it prints the section and title, a structure line saying the tables are where the section says, the names source, and the journal problem if one exists. The session now carries `Located`, a `LocatedTables` of every table's offset and origin, and the structure check no longer just trusts the section's offsets. So the old structure wording is stale, and the located tables go unused by the CLI.

Adding a JSON form means the same facts have to be emitted twice. I'll gather them first into a small `RomInfo` struct: rom, size, code, release, refusal, section, title, names, journal, and tables. Two renderers then read it: `InfoText` and `InfoJson`. This keeps the refused path and the success path identical between the formats. The alternative, branching on `arguments.json` at each line as it streams, would scatter the format choice through the function. It would also make it easy for one form to drift from the other. `Info` then prints one renderer's output and returns `kExitDone` or `kExitRefused` depending on whether a session opened. The exit-code behaviour stays as it was.

For the text form I'll add a "Tables" block with one row per `LocatedTable`. Each row has the name padded to a column, the offset as `HexOffset` or "-" when absent, then `HowShown()`. Padding keeps at least one space even for long names. I'll also reword the structure line, since the check is now about the tables looking like what they are rather than sitting where the section says. The JSON form uses `ordered_json` so keys come out in a stable, readable order. Each table becomes key, name, offset (null when missing), found_by, and moved from `Moved()`. On refusal the object carries the rom, size, game code and release with `editable: false` and a `refusal` string. Strings that can hold ROM paths, titles or messages go through `Windows1252::ToUtf8`. The dump uses `error_handler_t::replace` so a stray byte cannot throw mid-output. Offsets stay numbers in JSON rather than hex strings, so a script can use them directly.

Argument parsing needs a `json` flag. `--json`, like `--dry-run`, takes no value, so I'll fold it into the same branch and set whichever bool matches. The info command's allowed options become `{"--json"}`. Export and import don't list `--json`, so they should presumably still reject it. That is worth a check against how the option list is enforced. Help text and the overview change to show `[--json]`, and the help text to describe the tables listing.

One edge to watch is the journal. `JournalProblem` returns an empty string when all is well, and both renderers only emit the journal when it is non-empty. Another is that `RomInfo` is built with the refusal taken from `opened.error`. `Info` never checks that string; the exit code and the fields it fills depend on `opened.session`. The text and JSON branches instead test whether the refusal is empty, so this assumes the error is non-empty whenever the session is missing. That is probably true, but it needs a look.

Tests should pin down several things. The text output should include a Tables section with offsets and origins for a fixture ROM. `--json` should produce parseable JSON with the expected keys in order, and null offsets for tables that weren't found. A refused ROM should yield `editable: false` and a `refusal` with exit code 1 in both forms. `--json` on export should be rejected as wrong usage. `info --help` should mention `--json`.